The rig's ear describes its stamps as only the moment each block is heard by PulseAudio's account. It also claims that arrival alone is early by the sink's full latency. The sync report now defaults to arrival timing, so the ear's description should present both stamps and state the monitor's lead accurately.

The header says every block is stamped with the wall clock at read time minus the record stream's latency. It calls that latency negative at a monitor and says arrival would put the sound early by the sink's latency. The report now treats arrival as the default: the clicks take off the monitor's lead, which holds while the sink keeps one latency. It treats heard as standing alone, and heard jumps when a player changes the sink's latency (Wine asks for 5 ms) or when rewinds follow underruns. The report's own earlier notes found the control's clicks heard 6 to 7 ms after the control's moment with the sink at 11.6 ms. So "early by the sink's latency" overstates it, and "up to the sink's latency" is the honest wording.

I am rewriting the ear's header to say each block carries two stamps: the wall clock when it is read, and that time minus the stream's latency. The usage line stays as it is. I still need to check that the ear actually writes both values to the stamps file the report now reads, ear-stamps.txt, alongside the ear recording. The report's reader also has to pick the right column for each timing. A test should pin down that, for every block, the heard stamp equals the read stamp minus the latency recorded with it.